The headless chart mode can write the chart as a PNG, a one-page PDF and a colour key, but nothing a stitcher can shop and sew from. It has no multi-page pattern PDF (cover, numbered chart pages, key) and no list of DMC threads with skein counts. I want `--pattern` and `--key-csv` to produce these, with `--threads dmc` snapping colours to real threads, plus `--paper`, `--fabric`, `--strands`, `--bw`, `--title`, `--across` and `--down`. Bad combinations must fail with a clear message, and file failures must leave nothing half-written. The command-line tests should pin all of this down.

The command-line tests already cover asking for a chart without the window, matching the window's chart, the key's stitch counts, the one-page printed PDF, the usage errors and the file errors. The last of those ends by listing the PDFs in the temporary folder and allows nothing but `pagina.pdf`. Nothing exercises the pattern document or the thread list yet, so I'm adding cases for them alongside the feature.

For threads I need a palette whose outcome I can reason about by hand. I write a `.col` file with red, a red one step off (#FE0001), blue and white, padded with zeros to sixteen lines, and ask for `--colors 4 --squares`. Red and its shade should both land on DMC 606. The point to pin is that they stay two separate rows, not merged. The shade has 0 stitches and 0 skeins, and each row keeps its own difference figure. On the test picture red covers 25 by 42 stitches, so the list should say 1050. Blue is the same, and white covers 50 by 8, which gives 400. I compare the whole CSV, including the Italian header and the CRLF endings, because a spreadsheet user sees exactly that.

With `--threads dmc` the colours are snapped. Both reds take 606's colour (#FA3203), and blue becomes #4D2E8A. I check this in two places. The list shows the snapped colour, and the PNG shows it too, sampled at one pixel inside each region, so the chart and the key can't drift apart. The text key on stdout should name "DMC 606 Orange Red Bright" only when the threads actually shape the chart. Without the option it must not mention them.

For the pattern I count PDF pages with the existing `pdfPages` helper. At the start-up counts the stitches fit one chart page, so there should be three pages: cover, chart, key. A larger case combines `--across 150 --down 150`, letter paper, `--bw` and a title with an accented character, and should give 14 pages. That case mainly proves the options combine and the title's encoding doesn't break the run. Both cases also assert an empty stderr.

The usage errors table gains the new rejections, each matched by a word the message must contain. An unknown paper (A3) must fail, and so must fabric at 41 or at 5 and seven strands. `--bw` or `--title` without a pattern, and `--strands` with neither a pattern nor a list, must fail too. So must a thread brand other than DMC, and an option given twice. The same path used for the pattern and the input picture, or for the pattern and the list, must be refused with "stesso". I also add two file errors, a pattern into a missing folder and a pattern onto an existing directory. Both should give `kFileError`, the first should name the path, and the directory must still be a directory afterwards.

One thing has to change with this. `patternPages` writes `schema.pdf` legitimately before the file-error test runs, so the closing check can't demand "only pagina.pdf". I'll loop over whatever PDFs exist and accept just those two names, reporting any stray one by name. That still catches a half-written file from the failure cases. I'm also updating the header comment to mention the threads and the pattern document.